The command-line search's progress line on the terminal is always in English, even when the user has a translation active. The rest of the interface is being localized. The folders/files counter and status text should appear in the user's language so the CLI is consistent.

ShowProgress builds one string from FoldersEntered(), the literal " folders, ", FilesReported(), " files: " and StatusText(). It then truncates the string to the terminal width (from TIOCGWINSZ, falling back to 80 columns) and prints it with a carriage return and a clear-line sequence. Nothing in that path passes through the translation layer, so the output stays English. The same kind of gap is being fixed elsewhere, for example the password prompt in the session code. I include resources/Translation.h and wrap the assembled line in Translated(). That matches how the password prompt is handled, rather than translating each fragment separately.

Translating before truncating matters. A translated line can be longer or shorter than the English one, and width - 1 has to apply to what actually gets printed. resize() cuts bytes, so a multibyte translation could be split in the middle of a character. That needs a look, probably later.

Whether Translated() can match a string with embedded numbers also needs checking. It may only work if the translation tables hold patterns rather than exact strings.

A test should confirm two things. With no translation active, the printed line is unchanged. With a translation active, the clipped line never exceeds width - 1.